The command line's user-facing Chinese text is scattered as literals across the code. The refusal list in the notice filter repeats two keyword prompts that the detection code also owns, and the batch summary line is assembled inline. If one copy is reworded, the others drift and notices get misclassified. The wording should live in one place per area, and output should stay byte-for-byte the same.

IsNotice treats a "提示" message as a notice unless its text matches one of a fixed list of refusals. That list is converted with Utf8ToGbk from literals, and two of them are the keyword prompts that chapter detection raises. The match is exact, so if detection ever rewords its prompt, this filter silently starts counting a refusal as a notice. The fix is to take those two strings from the detection side's message header, detect_messages::kEnterKeyword and kKeywordNotFound, so both sides share one source. The other two refusal literals stay as they are for now. Their owners probably get their own headers later, and I can pick them up then.

WriteBatchSummary builds "共…本：成功…，有问题…，失败…" by streaming pieces. I'm moving the text into the CLI message header as messages::BatchSummary, which takes int64_t counts, so the counts need explicit casts. The newline and flush stay in this function. A test should pin the exact summary text for given counts and confirm that a keyword-prompt refusal is still not treated as a notice.